The report preview shows nothing until the whole report has been laid out. On a large data set the window sits frozen for a long time, even though the clerk usually only wants the first few pages. The first pages should appear quickly, and the rest should be prepared a little at a time on the same thread between events, so the preview stays responsive. The "total pages" text can show a placeholder until the last page is done. The finished report must be identical to the one a single full layout produces, including groups, totals and label sheets.

Today ReportLayout::Run does everything in one call. Under a QSignalBlocker it starts the first page, then runs either PrintLabels or PrintRows over every row, prints the report summary, ends the page, and moves the cursor back. Only then does ResolveTotalPages go back through totalPagesItems_ and replace the TOTALPAGES marker in the items it recorded. The loops in PrintRows and PrintLabels keep their state in locals: the group level, the masters list, the label top, the per-page count and the current cell. So there is nowhere to stop partway and carry on later.

I want the layout to be resumable. A Step call should lay out rows until a page budget is used up or a caller-supplied until() says to stop. It is asked only between rows, and at least one row always prints, so every step makes progress. A worker thread would be the other option, but handlers read the Query's current record and the cursor is moved during layout. Sharing that Query with the UI thread is probably not workable, so stepping on the same thread is the safer fit. Each step takes its own signal blocker. It restores the saved cursor at the end when moveCursor_ is set, so between steps the data set stands where it was.

To do this, the loop locals become members: nextRow_, masters_, labels_, labelTop_, labelsPerPage_, labelCell_ and savedCursor_, plus a stage_. Begin runs once. It saves the cursor, picks labels or rows, starts the first page, and either sizes the first label page or computes groups. PrintRow and PrintLabel each print one row. Finish prints what used to follow the loop: the closing group footers and the SetLineBase(0) reset for lists, or the final y_ from the used label rows for sheets. Then come the summary and the last EndPage, after which the total page count is set. Run simply steps with an unlimited budget and takes the result.

Patching totals afterwards no longer works, because PreparedReport now stores pages encoded as they are added. Those pages cannot be edited in place, and the earlier ones may already be on screen. So the page being built lives in page_ and is handed over with AddPage in EndPage. PrintAt flags marked items with totalPages, and the marker is resolved when a page is read, using the total once it is known. Because the current page is not yet in result_ while it is being built, the evaluator's page number becomes PageCount() + 1, and the report title prints when PageCount() == 0. Everything that used result_.pages directly needs a look, since pages are now reached through the PreparedReport accessors.

There are edge cases to handle. With no rows, the loop body never runs, so the first Step goes straight to Finish. A label sheet with no master band sets nextRow_ to rowCount_ at Begin. With no data, the group footers are skipped because rowCount_ is 0. The page budget counts pages made since the step began. Since the check comes only between rows, a step can overshoot by the pages one row produces. Step returns true immediately once the stage is Done.

The test that matters is equivalence. The same template should be laid out with Run and with Step, using one page per step and small budgets, and the two results compared item by item: page, band, text, value and rect. This should cover a plain multi-page list whose footer shows PAGE# and TOTALPAGES, a grouped list with subtotals, and a label sheet. The tests should also check that the total page count is only set once Finished(), and that the cursor is back at its saved position between steps.